The player refuses a MIDI file that is far too big for a tune, but that size limit is private to the implementation. The current test needs a forked child and a 64 GiB sparse file under an address-space bound, and it is skipped under the address sanitizer. The limit should be a public, documented part of the player so a plain test can check exactly where it falls.

At present the implementation file keeps a file-local constant, kLargestMidiFile, of 16u << 20. readMidi passes it to readRegularFile and rejects a truncated read. The header comment on play only says "a file far too big for a tune," and the test cannot name the bound. So the test makes a 64 GiB file and runs the player in a child with a bounded address space, which is slow, depends on the platform, and is skipped under ASan. I'll move the constant into FluidSynthPlayer as a public static constexpr std::size_t kLargestTune with the same value, add <cstddef> to the header, and reword the play comment to name the bound. The implementation then refers to FluidSynthPlayer::kLargestTune.

The test can then check the exact edge. It pads the real tune with resize_file to kLargestTune bytes, which should still play, and to kLargestTune + 1 bytes, which the truncated read should reject, leaving the player idle and not playing. That checks the comparison exactly without a huge file or a fork.